The monitor control is still a plain window that leaves every message to the system, so it neither draws itself nor responds usefully when placed in a dialog. Two behaviours are needed. When a dialog template gives the control a size in dialog units, it should take the picture's pixel size while staying centred where the template put it. A click should be recognised as falling inside one of the corner squares, so that the corner menus can open. Both rules involve edge and rounding decisions, so they should be defined precisely and tested away from real windows.

Right now the geometry module computes the four corner squares from the corners read out of the picture's text, and it computes the screen area between the top-left and bottom-right corners. The two window procedures are registered but hand everything to the default handling. To make the control usable I need a few more small rules: which corner square a point falls in, whether the control already has the picture's size, the centre of a rectangle, and the top-left of a rectangle of a given size placed about a centre. I want these as pure functions next to the existing ones, over the module's own rectangle type and a new small point type. That way the window procedure stays thin and the arithmetic can be tested without creating windows.

The alternative the code invites is to do the sums inline in the create handler and the click handler, working directly on RECT and POINT. That would tie every edge decision to a live window and leave nothing to unit-test. The existing tests already check that oversized numbers wrap rather than overflow. The new helpers should meet the same standard, which is easiest to check at this level.

Hit-testing is half-open: a square holds points from its left and top edges up to, but not including, its right and bottom edges. It returns -1 when no square holds the point. If squares ever overlap, the later corner in corner order wins, because the loop keeps overwriting the hit. Empty squares, which are all zeros when the corners' text is missing, must hold nothing, including the origin. The test should walk every computed square and check that its first pixel and its last pixel (right − 1, bottom − 1) both hit. It should check that one step past the right or bottom edge, or one step before the left or top edge, misses. It should also check the middle of the screen at 92, 73, the point 0, 0, and a negative point, and include a hand-built overlapping set where corners 1 and 3 take over regions of corner 0.

For sizing, the centre is computed with each half rounded toward zero, and the sum is done in 64 bits. A rectangle near either end of the int range then still gets a centre between its edges; for example, a rectangle from INT_MAX − 1 to INT_MAX has INT_MAX − 1 as its centre x. Placing about a centre subtracts half the width and half the height (integer halves) and wraps back to int the same way the existing corner arithmetic does. The size check also compares differences in 64 bits, and it needs both width and height to match. The tests should use the General page's case: a placed rectangle of 200, 150, 231, 183 has centre 215, 166 and moves to 215 − 92, 166 − 85 for a 184 × 170 picture. An exact-size rectangle should come back to the same place. A rectangle that matches in only one dimension is not the picture's size. Rounding left of and above the origin should go toward zero, giving −2 for the span −5 to 0.

In the control itself, on creation I skip the move when the size already matches. Otherwise I take the window rectangle's centre in screen coordinates and convert it to the parent's client area only when the control is a child. Then I move the control to the picture's size. I also create the inner screen window when the style calls for one.

The click handling that uses the hit test still needs wiring and a look once the corner menus land. The sheet-level tests may need to check that a placed control ends up with the picture's size.